In the food-editing dialog, the search box's label reads "Recherche", a noun, while the neighbouring controls use action wording. It should read "Rechercher". The longer label must still fit beside the search field without overlapping it, and the left column's right edge must stay aligned.

In TFEditionAliments::buildControls, the search row has a label placed at x=8 with a zero-size rect, so it probably sizes itself to its text. The edit EdtRecherche sits at x=72 with width 136, which puts its right edge at 208. That matches CboxCatAliments and LboxAliments, which both run from 8 with width 200. Changing the label text to "Rechercher" adds one character. At x=72 the edit would likely sit against or overlap the wider label in the program font.

I'll keep the label's position and shift the edit right to x=78. I'll also shrink it to width 130, so it still ends at 208 and the column stays aligned. The other option is to let a layout handle spacing. But the whole dialog uses absolute PlaceWidget/PlaceEdit rects, so I stay with that. The label's vertical offset of 37 and the edit's 34 stay as they are. Six pixels is an estimate for the extra "r", so the row needs a visual check with the actual font.